Several test, fuzz and benchmark helpers each define their own copies of the same unique_ptr deleters. These cover FIIterator, FIPath, FICollection, FICollectionIterator and FIReference. The copies are identical boilerplate that can drift apart. All of this test code should share one set of owning-pointer types so that cleanup behaves the same everywhere and there is one place to fix it.

This fuzz support header, inside namespace fuzzsupport, defines four deleter structs and aliases. IteratorPtr calls DeleteFIIterator. PathPtr calls DeleteFIPath. CollectionPtr calls Release when the pointer is non-null. CollectionIteratorPtr calls Delete when the pointer is non-null. The same blocks appear almost word for word in a collection test, the allocation tests (which also have a ReferencePtr), and the path benchmark header. I am moving them into one shared holders header under the testsupport namespace. Each site then keeps its existing names through using-declarations, so none of the code that uses them has to change.

Using-declarations beat a wholesale using-namespace because they pull in only the names each file needs and keep fuzzsupport::IteratorPtr and the others reachable as before. The include here is "tests/support/Holders.h", while the other sites use "support/Holders.h". The fuzz target probably has a different include root, so that path needs checking against the build. The shared header must keep the exact semantics, including the null checks for Release and Delete. No new test is needed beyond the existing suites and fuzzers still compiling and passing.